On Windows, files and folders whose names contain non-ASCII characters cannot be opened or found. The program keeps paths as UTF-8 text, but the Windows file calls read that text in the system code page. Every file and folder access on Windows should honour UTF-8 paths.

This file's Windows branch of OpenRegularFile hands the UTF-8 std::string directly to std::filesystem::status and std::fopen. On Windows both of them read narrow strings in the active code page. A name like "café.evnt" therefore gets mangled, and the function reports "it does not exist" or fails to open a file that is really there. I intend to go through the shared TextPath helpers instead: PathFromText for the status check, and the helper's OpenFile in place of fopen, which probably opens wide on Windows. That is better than converting by hand in each place, because the trace file, the folder choice, the event catalogue listing and the test TempFolder all need the same fix. The POSIX branch stays as it is.

In the folder-choice code, paths that already arrive as text should keep their exact form and only get a separator appended. Paths built up with fs::path should turn back into text through TextFromPath rather than path.string(). A test should write and read back a file with a non-ASCII name.